Photo translation needs to behave sensibly on what the camera's capture window actually hands it. When the strip holds no print at all, such as a white page, a plain grey card, a grey card with sensor noise or a coarse woven texture, the engine should read nothing rather than inventing characters. When the strip holds a single ordinary line such as "Good morning", "EXIT" or "Open 9-5", it should return that line whole and exact. Either failure sends nonsense or half a sign to the translator. We need this behaviour checked under the same conditions the photo mode uses.

The existing tests for the Tesseract-backed PhotoRecognizer cover three things. They check that an engine mode the installed data cannot serve falls back to the default. They check the case where language data is missing. They check that one printed line is read in single-line mode, using the printedLine helper. Nothing checks the two things a user of photo translation notices first. A strip with no text must yield no text. A strip with a real short sign must come back as exactly that sign. A blank or textured strip is where OCR engines tend to hallucinate stray glyphs. I probably need to adjust the recognizer alongside this test, and this test is what tells me whether that work holds.

I want the inputs to resemble the camera's capture window, so every strip is 600 by 60. The printed lines use DejaVu Sans at 30 pixels in near-black on an off-white cream, centred. The empty cases grow harder step by step. First comes pure white, then flat mid-grey at 128. Next is that grey with every pixel off by up to 10 levels. Last is a weave of lighter and darker six-pixel checks with a small extra ripple, like fabric or coarse card. The noise comes from a QRandomGenerator seeded with 7, so the image is identical on every run and any failure can be reproduced. A global random source would make the test flaky.

Each strip goes through photostrip::blackAndWhite before recognize. That is how the photo mode hands images over, and thresholding is exactly where noise and texture could turn into speckle that looks like print. Feeding the raw colour strip would test a path the app never takes. I loop over one table of cases under SCOPED_TRACE with EXPECT_EQ, not ASSERT. That way a single run reports every strip that misreads, and one early failure does not hide the others.

Some edge cases shape the comparison. Recognize returns an optional QString. "Nothing" might arrive as an empty optional or as an empty string, and I treat both as empty with value_or. Tesseract also usually appends a newline and may double spaces, so I compare the simplified string. Beyond that the match is exact, including case. That catches a line split into pieces, a dropped word and stray punctuation. The printed cases mix plain words, capitals only, digits and a hyphen ("Open 9-5", "Platform 3") so that the single-line setting has to cope with more than letters. The file's opening comment should also say what the file now covers.

The test should pin down two things. Every empty strip reads as the empty string. Every printed line reads back as its exact text after whitespace is simplified. Both must hold on the black-and-white copy of the strip. The existing fallback and missing-data tests stay as they are. The new helpers live in the anonymous namespace with printedLine, and the QRandomGenerator include is needed for the noise.